Several integration tests and test-support classes each stop child processes their own way. Some send SIGTERM and wait, some escalate to SIGKILL, and they use different timeouts. The crash soak test terminates the updater and waits, but never kills it, so an updater that ignores the signal keeps running into the next round. The crash soak and power cut tests also each carry an identical private helper for reading integer settings from the environment. I want one shared way to stop a child process reliably and one shared way to read these settings, so every test behaves the same.

Today the crash soak test reads CORVELA_SOAK_FILES, CORVELA_SOAK_SEED and CORVELA_SOAK_KILLS through a file-local envInt. It wraps qEnvironmentVariableIntValue and falls back when the value does not parse. The power cut test has a byte-for-byte copy. In runRound, once the update.ini.lock file is gone or 5000 ms have passed, the updater gets terminate() and waitForFinished(10000), and the result is dropped. If it is still alive after that, nothing kills it. Nginx, tinyproxy, Xvfb and UpdaterInstall::stop escalate to kill() each with their own timings, and the window, second-instance and installation-fault tests only terminate and wait.

I am moving both concerns into support headers: TestEnvironment::intValue with the same name-and-fallback contract, and stopProcess(QProcess&, optional timeout). stopProcess terminates, waits, kills if needed, and returns whether the process ended. Callers that used QVERIFY on waitForFinished can keep asserting on its result. Nginx and tinyproxy checked NotRunning before stopping, so stopProcess has to handle an already-finished process and report success for it. In the soak test that matters, because the updater may have exited on its own before the lock cleared. I call stopProcess(*updater) with the default timeout, which is probably the same 10000 ms the updater stop paths use elsewhere. The result stays unchecked here, as before, because this is cleanup between kills, not an assertion. The wider clamps are unchanged: qMax(8, …) for files and qMax(1, …) for kills.

A test of the helpers should pin down three things. A child that ignores SIGTERM must still end, and stopProcess must return true. Stopping a process that has already exited must return true without hanging. An unset or non-numeric variable must yield the fallback.